The tests for hostile pages prove that nothing happened by waiting a fixed time and then checking what the test server received. That is slow. It is also unreliable on a busy machine. It proves little, too: a popup or download the program blocks may never reach the server, so the tests can pass for the wrong reason. I want the test harness to see what the web engine itself does for any page in the process: policy decisions, loads started, windows requested and downloads started. It should also be able to wait until the page's web process has caught up, instead of sleeping.

The harness currently offers a few helpers around the browser view, such as IsLoading, RunScript and ServerPageLoaded. The hostile-page tests wait with Pump for a second or more and then assert that the server's targets do not contain "/popup", or that the downloaded file is in none of the folders searched. A missing request after a sleep is weak evidence. The engine might have asked for a window or started a download that our handler refused, and the server would look the same. On a slow machine the sleep may also simply be too short. I want the tests to watch the engine's own signals and to wait on ordering rather than on time.

For watching, I will use GLib emission hooks. A handler connected to one view would miss views created later. It would also need the right instance, and a program handler that returns TRUE could stop it from running. An emission hook sees every emission of a signal on every instance of the type. I will hook "decide-policy", "load-changed" and "create" on WebKitWebView, and "download-started" on WebKitWebContext. Each hook returns TRUE so it stays attached. They record into a small EngineEvents object whose lifetime brackets the test. The hooks capture `this`, so copying must be deleted, and the destructor removes each hook by the same signal id.

One subtlety is that g_signal_lookup only finds a signal once its class exists, because signals are registered in class_init. A test may build this watcher before any view exists, so the lookup first takes a class reference with g_type_class_ref. The destructor does the same lookup again. The extra class references only keep classes alive that stay alive in a test process anyway, so they are probably harmless.

For decide-policy, the arguments are the view, then the decision, then its type. A response decision carries its request directly. Navigation and new-window decisions go through a navigation action that may lack a request. So I extract the URI defensively and fall back to an empty string. For load-changed, I record the view's URI only on WEBKIT_LOAD_STARTED, with the same null guard. Create and download-started only need counts. A Decided helper checks whether any recorded address contains a given part.

For waiting, the messages between the window's process and the web process keep their order. A script round trip therefore returns only after everything the page sent earlier has been handled. A second round trip covers whatever our answers to those messages made the page send in turn. So SyncWithPage runs a trivial script twice. The header needs `<vector>`, the class declaration with its public fields, and the new function. The fields are the decided and loadsStarted vectors and the windowsRequested and downloadsStarted counts.

The tests should then pin down behaviour in the engine's terms. In OpensNoWindows, after the page reports "clicked" and "refused" and after SyncWithPage, windowsRequested must be 0, no started load may mention "/popup", and the original page must still be shown. In ADownloadWritesNothing, the test waits until a decision for the file's address is seen, which is where a download would begin. It then syncs and expects downloadsStarted to be 0, before searching the folders for the file.